When a measurement is interrupted by SIGTERM, SIGINT or SIGHUP mid-sweep, the sweep should fade out to silence before the run ends, with no click reaching the loudspeaker. The run should still end by that signal and leave no file. Signal handling should also no longer require every thread, the JACK client's included, to block the signals.

Today run_stream takes a sigset_t and waits on it with sigtimedwait, 50 ms at a time. The contract says the signals must be blocked in every thread, including the client's, and that is easy to get wrong. There is a second gap: once `faded` is set, nothing ensures that silent cycles actually reach the ports before the run tears down. I am replacing the sigset with a `std::function<int()>` that reports the pending stop signal, probably backed by a handler that sets a flag. wait_signal becomes a nanosleep followed by that query, and it must skip sleeping when it is given 0 ns. The process callback counts silent cycles, so the controller waits a few of them before the ports go. The wait drops to 10 ms and progress moves to every 25 waits, which keeps the report interval unchanged.

The caller that builds the sigset needs updating too, and the header's `signal.h` include can go. The test should route the output through loopback to a listener and check three things: the sound stops early, it is loud before the stop, and its last millisecond is under 0.01.